When the stored copy of the game is gone and I press Launch, Modgate looks for the game again before it asks me or starts anything. That look can take a long time, for example when the games folder is slow to list, and the whole window freezes until it ends. The window should stay responsive while the game is searched for. It should say that it is searching, and stay locked as during a launch so nothing else starts. If I close it meanwhile, it should be put out of the way, and come back if no game ends up starting.

Today `Controller::launch` handles a stored path that `recognizeGameLayout` no longer accepts inline. It calls `relocateIfGone`, which clears the stored path and runs `locateGame`. It then calls `lookForGameCopies`, and either stops with "No copy of the game chosen." or checks the found copy for the mod and starts it. All of this runs on the main thread before `launch()` returns. Looking through the game-copy places, including listing the games folder, therefore blocks the event loop for as long as it takes. That is the freeze.

I want to split launch into two halves. When the layout is recognised at once, the new `startGame` keeps the current path. Otherwise `launch()` sets the status to "Searching for the game...", starts the busy indicator, disables the button, sets `locked` and `launching`, and hands off to `relocateGame` with `*copyFinder`, `gameCopyPlaces()`, the folder dialog as a fallback, and a completion callback. That callback, `launchRelocated`, undoes the launch-like state, stores the copy (or nothing), reruns `lookForGameCopies`, and then continues with the mod check or the start. The code suggests an alternative: keep `relocateIfGone` and pump events inside it. I would rather not. A nested event loop inside `launch()` invites re-entry, for example a second press or a close. Reusing the state a real launch already has gives close and lock handling for free. With this, `relocateIfGone` goes away, and the `isLaunching` comment has to cover the case where nothing was started after all.

There are edge cases. The dialog can be cancelled, in which case `copy` is empty and nothing starts. The found copy may lack the mod, which is the existing `NotThere` path and must still list the copy's own mods. The window may be closed while searching. During a launch a close only hides the window, and where nothing starts it must come back, so `launchRelocated` has to handle that when `copy` is empty. I still need to check that the window also reappears on the lacks-the-mod path.

To test a slow listing deterministically, the test needs a hook on `GameCopyFinder`. With `setGamesFolderLister`, the test can block inside the listing until it releases it. It falls back to `gamesFolderEntries` so the result is unchanged. The blocked lister gives up after 20000 ms, so a broken implementation that waits synchronously fails instead of hanging forever. A scope guard releases it on any early return.

The launch test gains an `AfterHang` end, which behaves like `AtOnce` but with the lister held, and `Cancelled` also holds the lister. After `launch()` returns, the test must see the lister entered and the status reading "Searching for the game..." while the window is live. For `Cancelled`, it sends a close event and expects the window to hide, then releases the lister. All cases then wait until the status moves off the searching text before the existing assertions run. The check that the launch status shows up after the pause now skips both `AtOnce` and `AfterHang`.

Elsewhere, a window test asserted "No copy of the game chosen." right after a launch with a gone copy. It now sees "Searching for the game...", because the search has not finished by then, and its comment should say the launch first looks for the copy rather than stopping at the dialog.